The endgame solver source has drifted from the project's formatting rules. Its standard includes are out of order, several declarations and statements run past the column limit, and one continuation line is not aligned with its opening parenthesis. Running the formatter over the tree therefore rewrites this file along with a few others, which adds noise to every later change that touches them. I want these sources to match the formatter's output exactly, so that future reviews show only real edits. The solver's behaviour, its node counts and its performance must not change.

The solver is a templated alpha-beta search. `Descend` dispatches through a table of `Node<L>` member pointers that an immediately invoked lambda builds. `PlayOut`, `TwoSquareMoves` and `TwoSquares` are forced inline with `[[gnu::always_inline]]`, and the root loop copies the principal variation into `args_.line`. None of that logic is at issue. The problems are all layout. `<cassert>` sits above `<array>`, so the includes are not sorted. The signatures of `TwoSquareMoves` and `TwoSquares` and the one-line loop that fills `args_.line` are longer than the column limit. `PlayOut`'s parameter list wraps, but its second line is indented by hand instead of being aligned under the opening parenthesis. These probably crept in through edits made without the formatter.

I intend to run the formatter and accept what it produces, rather than fix the lines by hand. Hand fixes tend to drift again, and the goal is for a formatter run to leave the file unchanged. The one result that looks odd is the table lambda in `Descend`. The formatter puts the call's argument list, `(std::make_integer_sequence<...>{})`, on its own line after the closing brace. I could wrap that region in formatter-off comments or rework the lambda, but either adds clutter or changes code only to please a tool. The awkward placement is still valid C++ and means the same thing, so I am leaving it as the formatter writes it.

The same pass touches other files in the same mechanical way. It wraps a long table assignment and an intrinsic expression, breaks a long `ReadCell` signature, and expands the short one-line `NormalCellHeight` into a braced body. Separately, the `kNeighbours` table is being removed from the bitboard header. That is not a formatting change. Before I drop it, I still need to confirm that nothing in the project references it.

For edge cases, reordering includes is harmless only if the standard headers do not depend on their order, and they should not. Line wrapping must not split a token or move the `[[gnu::always_inline]]` attribute away from its declaration. The formatter keeps it on the leading line, so inlining is unaffected. That matters here because the speed of level 2 relies on it.

As tests, the existing solver tests should pass unchanged, with identical move values, principal-variation lines and node counts returned from the search. Running the formatter a second time should produce no further edits. Comparing the optimised object code before and after would also confirm that nothing but whitespace and include order changed.